The ROM termination test writes its fixture files with its own QFile code. The image write is never checked, and a short write of the stale read file goes unnoticed. Fixture writes should be checked in full and use the same helper the other tests now share.

Today `image()` opens `image.bin` and writes `pattern(Size)`. It writes only if the open succeeds, ignores the write result, and always returns the path. If the write fails or is short, the test goes on against a bad image and fails later somewhere unrelated. `fromAnotherThread` does check that it can open `read.bin`, but it never checks that "old" was actually written. Other test files are dropping their local `writeFile` copies for a shared helper that returns true only when every byte lands, so I'll use that here as well.

`image()` returns an empty QString when the write fails. A caller then sees an obviously wrong path instead of a real one pointing at a broken file. The stale-file setup becomes a single `QVERIFY(writeFile(readPath, "old"))`. I still need to confirm that this file includes the shared header, and that `pattern(Size)` still resolves where I expect it to. The test's behaviour should not change when the writes succeed.